Every time the logbook opens a folder it has to read and analyse each flight file again, which gets slow for large collections. I want the logbook to keep what it learned about each flight so that unchanged files are not parsed again, and so it can tell when a file's recorded samples are still the same even though the user edited its date, details or notes. Separately, the JSON export prints empty strings for a missing model, site or pilot on a readable flight. It should print null, as it already does for unread files.

Today a row is only ever built from a parsed flight. FillRow takes a TDataBlock plus the detail lines and fills in the date, details, notes text and one TLogbookValue per AnalysisFields() entry. Nothing can turn a row into bytes or back again. The only serialisations are LogbookJson and LogbookCsv, and both are meant for output. JSON writes null and CSV an empty cell for missing values, and both format numbers for display, so neither can rebuild a row exactly. The JSON detail lambda also returns JsonText(v) for any readable row, so an empty Model, Site or Pilot comes out as "". I will make that lambda return null when the value is empty.

To keep rows between sessions I need two things. The first is a lossless stored form of a row. The second is a way to tell whether the recorded data still matches. I will give TLogbookRow a SamplesHash field and set it in FillRow. The hash is FNV-1a over the header words and then over every sample array: Time, followed by each channel in kChannels. Each array is prefixed with its length, and each double is hashed by its raw bits. Date, details, notes and annotations are left out on purpose. The user edits those, and editing them should not make the flight count as different data.

For the stored form I am choosing length-prefixed fields ("size:bytes") over a JSON-like or delimited format. Tags and notes can contain colons, commas, quotes and newlines. With a length prefix nothing needs escaping, and a wrong length is easy to detect. The row is stored without Path and Modified, because those describe where the file is and not what it contains. The record starts with a layout version, kLayoutVersion "1". Separately, LogbookLayout combines that version with the names of the analysis fields. That way an index written under an older layout, or with a different set of fields, can be rebuilt as a whole. I probably still need to wire this into the code that walks the folder and keeps the index.

Restoring a row must fail cleanly on any bad input. TakeText rejects a length of zero digits or more than 12 digits, any non-digit in the length, and a length larger than the bytes left. The tag count must not exceed the remaining input, so a corrupt count cannot force a huge allocation. The value count must be either 0 (an unread file) or exactly AnalysisFields().size(). Trailing bytes make the restore fail. The hash is written as decimal and read back with strtoull, because ParseInteger may not cover the full unsigned 64-bit range. Numbers are written with FormatShortest and parsed with ParseStrictNumber, and I am relying on that pair to round-trip exactly.

A test should cover a full round trip. It should include a tag containing a colon, an empty tag, notes that begin with digits and a colon, a non-ASCII site name, and the largest 64-bit hash. A failed row should round-trip with its Error kept and Values empty. A truncated record, a record with one extra byte, and a record with a different version must all be rejected. The JSON test should check that an empty site and pilot print as null.

The rest of the file is reformatting only: one-line function bodies are split, and the long initialisers and calls are wrapped differently. None of it changes behaviour.